The demo web server signs the package it serves using only the package bytes, so the published signature says nothing about which version the maker meant the package to be. The package signing has been changed to cover a version as well, and the demo server needs to follow. It should sign the package for the version it announces in its descriptor. For tests, it also needs a way to sign for some other version than the one it announces, so we can check that the updater refuses a package whose signature names a different version than the descriptor does.

Right now the demo server's `sign` helper reads the secret key file and calls `platform::system::sign_package` with just the package bytes and the key. Signing now also takes a version, puts it into the signed message and returns it as a prefix on the signature. So `sign` needs a version parameter that it passes through. The server builds the signature once, at startup in the `Impl` constructor, and the descriptor handler for `/soft/morvask.xml` hands that stored string out as `content.package_signature`.

The default version to sign is the one the descriptor announces. That is `options.announce_version` when it is given and `data.version` otherwise. The ternary that picks it already sits inline in the descriptor handler. I'm moving it into a small `announced_version()` member so the constructor and the handler share it and can't drift apart. It returns a const reference to one of two members, which is fine because both outlive the call. On top of that, an explicit `options.signed_version` overrides the default. It is parsed in the options file along with a usage line, and parsing refuses it without `--sign-key`, so it only matters when there is a key. If the chosen version comes out empty, `sign_package` now returns an error, and `sign` turns that into a `runtime_error`, the same way it handles a bad key.

Tests should pin down several things. A plain signed run's signature starts with the announced version and is accepted. `--announce-version` alone moves the signed version along with the announced one. `--signed-version` set to a different value makes the updater refuse the package with the version reason and remove it. The updater tests that call `sign_package` directly also need the extra version argument.